The stack records keep the mean-background data as a loose vector of 32-bit per-channel sums plus a separate count. No finished mean picture is held in the records. The mean should be gathered with the shared background-statistics routines, and the completed mean image should be kept alongside the darkest, brightest and overlay pictures, so background building can use it directly.

Right now StackRecords holds a std::vector<std::uint32_t> meanAccumulator and an int meanCount next to the darkest, brightest and overlay pictures. This is a hand-rolled layout that whatever code fills it has to interpret on its own. The imaging/pixel/BackgroundStats.h header already offers BackgroundSums, AccumulateBackground and FinishMean, and the plain reference stack in the new tests uses exactly those. It accumulates into a BackgroundSums, calls FinishMean(sums, n, 1, mean), and passes that mean picture to BuildBackground through BackgroundSources. The records should mirror that flow.

So I replace the vector with a BackgroundSums and drop meanCount. The layer count is probably known wherever FinishMean is called, so a separate counter is unneeded. I also add a Picture meanImage to hold the finished result, which needs the BackgroundStats.h include. Every reader of the old vector or meanCount still needs a look. That includes the layer loop, record resets and background building, all of which must switch to the new fields. A test should confirm that the pipeline's output matches the plain one-layer-at-a-time stack byte for byte, including the mean background.